When a second song is opened after one that used channel 3, and the new song has no notes on that channel, the player still sends MIDI from the old song's channel 3 data. A channel with no notes should send nothing. Leftover output from a previous song makes playback wrong.

The test's comment says that after a second song is parsed, an empty channel 3 keeps the first song's stream locations in the parse result. The player probably treats any stream location as valid and reads from it, so it plays stale data from the earlier image, such as the program change and note from the first song. The fix belongs in the player: skip a channel whose note list is empty. The parse result keeps its stale locations, as the comment describes, so the player cannot just trust whatever locations are there.

The test opens a first image with channel 3 carrying a note at tick 0 and a program change. Then it starts a song with only the note ticks 0 and 1. After 200 frames there should be exactly two batches: the note-on bytes 0x90 0x30 0x64 0xFD and the note-off 0x90 0x30 0x00 0xFD. So no program change and no channel 3 note-on may appear anywhere, and the batch count and byte checks together catch any extra output.